Every dialog derived from the new-input base form builds its controls with the same four steps: create the control, name it, parent it to the form, and set its bounds. The markup dialog, like the incoming and outgoing invoice dialogs, also keeps its own local constant of 34 for the header offset, while labels on the same form take their offset from the base form. That invites drift between controls and labels and makes each form long and noisy. Control placement should be shared, with one header offset for every control, and no change in position or behaviour.

In TFormNewMarkup::BuildControls each of cbMarkup, edName, edMarkup, edDiscount, btAdd and btDel is created with new, then given SetName, SetParent(this) and SetBounds with a local const T = 34 added to the top. AddLabel in TFormNewInput places labels at HeaderHeight + Top instead. So the header height is written in two places. The incoming and outgoing dialogs repeat the same pattern. The outgoing dialog also keeps file-local helpers (MakeLink, DeleteEntry, AddNew) that other forms could use.

I am moving placement into TFormNewInput. A PlaceControl method sets the name and parent and sets bounds at HeaderHeight + Top. A templated AddControl<T> on top of it creates the control owned by the form and returns it typed, so the call sites keep their specific setters such as SetStyle, SetDisplayFormat and OnChange. This is better than a plain local lambda in each file because the offset then comes from the same place AddLabel uses. The link-label and combo-entry helpers move into the base class too, so every form can use them. The template needs each control type, including Tyl_FloatEdit, to be constructible from the owning form. I still need to confirm that HeaderHeight is 34, or controls will shift relative to where they are now.

Order changes slightly. cbMarkup used to get SetStyle(csDropDownList) before SetBounds, and the buttons got their caption before their bounds. Now bounds come first. For a drop-down-list combo the height may be adjusted by the style, so it is worth checking that the final size is unchanged. The markup, incoming and outgoing forms all move to the new calls. A test should build TFormNewMarkup and assert each control's name, its parent, and its left, top, width and height. Top should equal HeaderHeight plus the offset given, for example 10 for cbMarkup and 154 for both buttons. The labels should keep lining up with their controls.